After an alignment run, a turn's recognition text is stored with a carriage return before each speaker tag and a stray blank before it, for example "a b \r[X] c". That is not the form the editor itself writes when it shows and stores a text. So simply paging through the turns and saving again after a run changes the file, even though the user edited nothing. The run should leave both the recognition and the transcription of every turn in the exact form in which a text is stored: one line per speaker. Showing the turns and saving again must then be a no-op.

Right now nwTurn passes the trimmed recognition and transcription utterances through regelsPerSpreker. That function cleans the text with maakTekstSchoon, inserts a '\r' before every '[' except one at position 0, and trims the result. The cleaning leaves a blank before each tag, so the stored recognition comes out as "a b \r[X] c". The transcription result is then given to splitsWoorden directly. The current test already expects "[SP_1] a\n[SP_2] b" for the transcription after a run. That tells me the editor's own storage form puts a '\n' between speaker lines with no trailing blank, which is not what regelsPerSpreker produces. The mismatch is the cause: when a turn is shown and saved later, its text is rewritten in the storage form, and the file differs from what the run left.

I won't patch regelsPerSpreker to emit '\n' and drop the blank. That would keep a second, hand-written copy of the storage format that could drift again. Instead nwTurn should run both utterances through the same conversion that storing and showing use, which I'll call bewaarVorm. That makes it true by construction that the run's output is already a fixed point. regelsPerSpreker then has no callers, so I'll remove it along with its declaration in the class.

The stored text now contains line breaks. In splitsWoorden those breaks should count as blanks, so the tokenizer should get maakTekstSchoon(transcriptie) rather than the raw stored form. Otherwise a word could stick to the next line's tag, or the token count could shift. The empty-transcription fallback to the recognition text stays as it is, and I need to make sure it still mirrors what storing an empty text gives. I also need to confirm that bewaarVorm handles untrimmed input, since the explicit tekst::trim calls go away.

For the tests, the speakerLines cases go because their function is gone. The tokensAndSpeakers test should feed splitsWoorden the cleaned text, the way the run now does. The main test opens a document with two turns, so that next and previous can actually navigate. It runs the alignment and checks that the recognition reads "a b\n[X] c" and the transcription "[SP_1] a\n[SP_2] b". It then saves, reads the file bytes, steps to the next turn and back, saves again, and asserts the bytes are identical. That round trip is the behaviour the user cares about.